When the computer's clock is set back during a CLI `record` run, the timestamps written to the rows can jump backwards. A recording's rows should keep moving forward, the same way a stream's rows do, and standard error should report the step once.

Today `recordAtInterval` calls `FlushLink`, starts the run, and loops, writing a row each interval until `RunFlag` changes. Each row's time comes from the wall clock as it is when the row is taken. So a clock set back partway through gives rows whose times go backwards. The comment says a stream already keeps the run's own clock, so a recording should get the same behaviour through the same mechanism. It should not get a separate fix inside the loop. I split the loop out into `rowsAtInterval` and wrap it so that `BeginRecordRows` comes before it and `EndRecordRows` comes after. Because the end call runs after `rowsAtInterval` returns, it also covers an early return with an error outcome. The clamping and the single standard-error notice probably happen in those begin/end hooks, which I still need to check. I keep `FlushLink` first.

The test swaps in a wall-clock source that starts returning a time 5 s earlier once the sensor has had 15 read-data requests. It runs a 30-row record and checks four things: the command ends with code 0, standard error contains "kestra: the computer's clock was set back by " exactly once, there are 30 rows, and no row's time is earlier than the row before it.